When the crawler runs in a terminal, its one-line progress readout is redrawn in place, but the line is often wider than the window. It wraps, and every redraw then leaves stray fragments behind, so the screen fills with junk. The line should always fit the terminal's width so it really stays on one line. When stderr goes to a pipe or a file, the output must stay plain lines with no carriage returns or escape codes. The last summary line and the report that follows it should still come out intact.

Right now ConsoleWindowSystem does all of this by hand. ProcessEvents throttles with mLastReportMs: every 250 ms on a terminal and every 5000 ms otherwise. It then calls printProgress, which builds the "pages …, images kept …, queued … links … images, … MB, … pages/s, … MB/s, … s" string. On a terminal it writes that string after "\r\033[K" and sets mLineOpen, and otherwise it writes it with a newline. Nothing compares the string to the terminal width. Once the line is wider than the window, the carriage return only goes back to the start of the last wrapped row, so the earlier rows stay on screen. finishProgress and finalReport also juggle mLineOpen and mTerminal to close the open line before the final print.

I don't want to put width detection and truncation into this class too. I'll move the display logic into its own object, held as a member and built from stderr and the terminal flag. It owns the rate limiting, the "line is open" state and the width fitting. It has three jobs: a periodic update, a break before other messages, and a final line. The window system keeps only the job of collecting the numbers into a plain figures struct: pages done, gImageCount, the queued links and images, the counted bytes and the elapsed milliseconds. mTerminal, mLineOpen, mLastReportMs and printProgress all go away, and the header swaps those members for the display and the figures() helper. Rates and formatting probably belong with the display, since it is the part that has to shorten them.

Edge cases. The width may be unknown. Under script(1) the terminal has no size of its own, so the width should fall back to COLUMNS. The drawn text must stay at least one column short of the width, because writing into the last column can make the terminal wrap. In quiet mode nothing is printed at all, as before. The final line goes out whole with a newline even on a terminal, so the summary is never cut off, and the "longest time without servicing events" line still follows it.

Tests should check two cases. In a pipe, stderr has no '\r' or ESC, ends with a newline, and has a full "pages 2, images kept …" line at the start of a line. Under script(1) with COLUMNS=30, every non-empty redraw between '\r' and "\033[K" is at most 29 characters, at least one redraw happens, and the unshortened "pages 3, images kept" summary still appears.